The computed lattice page, which shows the congruence or subuniverse lattice last listed, draws its Hasse diagram at a fixed offset in the window. It cannot be scrolled. Large lattices cannot be drawn at all. Every node gets a label, so the labels pile up on each other. The page also tells the user nothing about what their last click on it did.

The page should draw the same laid-out diagram that the TikZ export produces. It should follow the page's scroll position and show labels only where they fit. Join irreducibles should stay filled in. A short notice line should stay at the top of the view while the diagram scrolls beneath it.

Right now drawComputedLatticeMode asks computedLatticeDrawing for a whole side Workspace in which the lattice is algebra 0 with join and meet tables. It places each element with pagePoint at a fixed 100,100 origin. It draws covering lines from chainLengthMatrix, then circles, then filled squares for the flags in ws.lastLattice.joinIrreducible, and it labels every element. That side workspace costs a lot to tabulate and is refused past a node limit, so big lattices never show up. The window origin is also always reset to zero, so nothing scrolls.

The lattice model is being replaced. ComputedLattice now holds a shared LatticeListing that answers joinIrreducible(i), plus a lazily made LatticeDiagram that carries scrollX/scrollY and labels, plus a notice string. I'll get the diagram through latticeDiagram(ws) and the geometry through latticeDiagramGeometry. That is the same geometry the TikZ computedPage uses, so screen and export agree on node positions, cover polylines and which labels appear. I would rather not keep a separate screen-only layout that could drift from the export.

Drawing goes like this. Set the window origin to the diagram's scroll, then draw each cover as a polyline. Draw each node as an ellipse of kNodeRadius. Add a small filled square for join irreducibles, and text at kLabelDx only where g.labelShown[i] is true. After that I reset the origin to zero, blank a band across ws.viewWidth with kWhite, and write latticePageNotice(ws) there so it stays fixed over the scrolled diagram. When no diagram exists, latticeDiagram returns null and only the notice is drawn, which covers the stale or never-listed case.

Tests should check three things: labels are drawn only where labelShown is set, filled marks land on exactly the join irreducibles, and the notice stays put when scrollX/scrollY change.